The sensor properties page reads and writes each of its tabs its own way. The "СЕНСОР" tab, the section corrections, the segment sizes and the code-update block each have their own rules, messages and checks, and these do not match "sensor N set" or a restore from a user file. One place may refuse half of a pair, or the forbidden density-flag combination, while another sends it anyway or words the refusal differently. Every tab should read and write exactly as the command line and restore do, with the same refusals, the same messages and the same display of unread values.

Today only the "СЕНСОР" tab goes through the catalogue. It reads with ReadSensorGroupSettings, and it writes by taking the marked settings and passing them to app::WriteSettings. The other three groups are written by hand. readSections and writeSections loop over eight fields, and writeSections calls WriteSectionCorrection one section at a time. writeSegments takes both segment fields, refuses when either is missing or the working count rounds to zero, and reports "ЗАПИСЬ ЗАВЕРШЕНА" or "НЕ ЗАПИСАНО". writeCodeUpdate writes the counter and the two flags separately and builds its own partial-write message. The forbidden flag combination is worked out from the radio button and checkbox states (m_rbCombi and m_cbOneDen), not from values. writeSegments also returns true instead of linkOpen() on its early exits.

The cause is that the rules sit in the page instead of the sensor layer, so the page, the CLI and restore each keep their own version. Sensor code now has one entry for reading, ReadSensorRows, which runs each read that covers any of the given rows once and puts null where no reply came. It has a pre-transit refusalOf for a partner given alone or the forbidden combination, and one write, WriteSensorSettings, which reads a lone partner in and refuses the forbidden combination. The page should just point these at a container widget. I'll add readRows(where) and writeRows(where), built on rowsOn(m_catalogue, where) and takeMarkedSettings. Each tab's slot then becomes a one-line call. To have a widget for segments and for code update, I keep the group boxes as m_segments and m_codes, and the header needs those members and the two new methods.

I could have kept the per-group functions and only fixed their messages. That leaves the partner and forbidden rules duplicated, which is how they drifted apart in the first place. writeRows calls refusalOf before the progress dialog and transit scope start, so a refused write never touches the line. It also shows the refusal from WriteSensorSettings, which covers the case where the combination is only completed by a partner it read in. Refusals use text(false), the labels form, as suits a window.

The forbidden check in readSensor and in sbDChEnClick should use isForbiddenCombination. In readSensor it runs on the values read. In the click handler it runs on shownSettings of the sensor tab, so the label and the unchecking follow the same definition the CLI uses. The label text comes from the shared kForbiddenFlags. With that, the local kWritten, takeField, whole, and the algorithm and cmath includes go, along with the SensorSettings and SettingText includes if nothing else here needs them. That still needs a check.

Some edge cases. The old page never sent zero working segments, and it limited the counter to 3..254. Those rules must now live in the catalogue rows, so I need to confirm the rows carry them. The code-update flags used to be marked as one unit by m_sbCodUp. Now they are two partner rows, and the marks must map to them through the catalogue's field and mark names. Every write now shows the progress dialog. The segments early exits return linkOpen() like the rest. readRows counts missing replies per row, so a failed section read reports eight unread fields rather than one.

Tests should cover each partner row written alone: either the partner is read in, or nothing is written and the given key fails as unread. The forbidden combination should be refused before any traffic, whether the values were given or completed by a read. Each group read should fill all its rows, with null on no reply. In the page itself, a half-marked segment pair or the forbidden flags should leave the line untouched and show the shared message.